Today orloctl writes its command log "CmdLog.log" only when an "outputlog" file sits in the working directory, so capturing a session means creating that marker file by hand first. Users want to ask for the log directly on the command line. The usage text should also list the new commissioning report command, which writes a single HTML file, so that people can find it.

ParseGlobalOptions walks the global arguments and knows --lan, --com, --baud, --angle, --dir, --json and --help. Any other argument that starts with a dash falls into the unknown-option branch. Every command builds its DeviceSession from the directory alone, so whether "CmdLog.log" gets written depends only on an "outputlog" file being in that directory. I am adding a --log flag that sets GlobalOptions::commandLog. CommandContext::LogSwitch turns that flag into CommandLog::Switch::On, and otherwise into OutputLogFile, so the current behaviour stays the default. Each Run function then passes the switch to DeviceSession. I am using a plain boolean rather than a value like --log=off, because the only new case is forcing the log on. The simulator's new --replay takes such a log as input, so producing one easily matters.

In ToolUsage the header line grows, so I move [--json] onto the second line next to COMMAND, add a description of --log under Connection, and add "report FILE.html" under Commands. The command table probably still needs an entry for RunReport. Tests should check that --log sets commandLog and that leaving it out leaves it false. They should also check that --log written after the command is not taken as a global option, and that a session run with --log writes "CmdLog.log" when no "outputlog" file exists.